Chapters in the clip editor do not cover their cells. Each chapter's start and end are whole seconds cut down from the cell times, so a chapter stops short of its last pictures. Neighbouring chapters do not meet, and checked chapters that follow one another are not joined when clips are merged. NTSC cell times are read as if 30 frames took one second, so bounds drift further out as the title goes on. Converting chapters should give exactly their cells' pictures. Whole seconds stay for display only. Seeking to a time should show that time's picture.

Today BuildDefaultClips gives each "Chapter #n " clip its cell's sectors and whole seconds counted from the title start, truncated. In the existing test a title of three cells ending at 32.1 s gives chapters of 0–9, 10–19 and 20–29. The fraction at the end of every cell is lost, and the last chapter stops seconds before the title ends. Cells under a second collapse so that they end where they start. The merge works on those whole seconds too. A chapter ending at 9 and the next starting at 10 look apart, and two touching chapters stay separate ranges. The model test says as much: "chapter 1 (2-3) stays apart".

The cause is that a clip carries only whole seconds, so there is nothing exact to compare or convert by. The second cause is the NTSC count. An IFO's cell time counts 30 frames to 1.001 s, so real time is the cell time scaled by 1001/1000, unless the title is a file list whose seconds were measured. Unless the title's frame rate is 30000/1001 and it is not a file list, the times stay as given. A frame rate of 0 means unknown.

I want each clip to hold exact start and end times for the run. Whole seconds round outward (start down, end up) only for the panel and status text. Rounding the seconds to nearest and keeping them as the only bound would still leave chapters overlapping or gapping by up to a second. It would also make the merge guess. With exact bounds, one chapter's end is bit-for-bit the next one's start, so the merge joins them. A user clip that shares only a whole second with a chapter stays apart, because 1.8 s and 2 s do not touch. The merged range keeps exact bounds and whole seconds and takes its start sector from ClipTimeToPosition. The header's clip_run_seconds gives way to timeline_end and the exact times, so its callers probably need a look.

Frames follow from the bounds: a clip holds the pictures whose time k/rate lies in [start, end). The count is bounded by the title's end, which handles an end typed as 4294967295, and a clip starting past the end gets none. The seek must land at or before the time. It starts from the interpolated sector, and if the decoder reports a group starting after the time, it steps back further each try, never before the cell holding the time. A failed seek gives -1. A source that cannot tell where it landed keeps its first seek. A time on no cell is not sought.

The edge cases I want pinned are these. An NTSC title of 60, 60, 90 and 91 frames has bounds 0, 2.002, 4.004 and 7.007. A PAL title of 1.8/2.4/1.8 s keeps its bounds unscaled. A zero-length cell from another angle ends where it starts and shares its neighbours' bound. A file list is not scaled. A title of unknown rate has cells under a second. Alongside this, TestTitle takes a frame rate and a file-list flag, and the first test's expectations become 0–11, 10–22 and 21–33.

The tests should check, for each case, exact bounds within 1e-9, adjacency by equality, the shown seconds, and the status text for the first two chapters. They should cover merges in any order, with gaps, and with a clip a second apart versus one overlapping. Frame ranges: 2–4 s is pictures 60–119 at NTSC and 50–99 at PAL. The seek should stay within a few attempts, never go before the cell, and start from ClipTimeToPosition.